The dev cloud's stalled-data-connection fault can freeze the whole cloud. While a data connection is stalled, the cloud may still send a new request down it, and a write into a connection nobody reads blocks the cloud's thread. To the soak run this looks like a node that does not answer. After the stall ends, data that arrived meanwhile sometimes sits unread, so a download can hang. A stall should hold back only that one connection. Requests meant for it should wait and then go out, and the reply should arrive complete once reading resumes.

Today `LinkServer::stallDataConnection` does the stall itself, directly on the channel's `LinkSocket`. It shrinks the read buffer to 16 KiB and disconnects `readyRead` so TLS stops draining the kernel. After `ms` it restores the buffer, reconnects `readyReadSlot`, and queues one `_q_flushReadBuffer` and one `readyReadSlot`. The `DataChannel` has no idea this is going on. `DataChannel::request` keeps calling `m_socket->writeMessage(request, 3000)` on it, and `pickChannel` keeps offering it.

That combination is the cause. A request sent to a channel whose peer has its own writes backed up will probably block in `writeMessage` for up to its 3000 ms wait. That wait runs on the cloud's only thread, so every other node and API call stalls with it. From outside, the result can't be told apart from a node leaving a request unanswered. The second problem is the resume. One queued flush may run before the bytes are ready. After that, nothing new may arrive to raise `readyRead` again. The plain TCP socket under TLS may also have stopped watching the kernel while its buffer was capped.

I'm moving the stall into `DataChannel` as `stall()`, `resume()` and `isStalled()`, so the object that writes requests knows when writing is unsafe. While stalled, `request` still stores the handler and type and still starts the reply timer. It keeps a copy of the message in `m_held` instead of writing it, so the reply time-out still covers a request held too long. `pickChannel` skips stalled channels, so new work probably goes to another open channel, and the same stall is not applied twice. `stallDataConnection` then calls `stall()` and schedules `resume()` through a `QPointer<DataChannel>`, in case the channel is gone by then. The other option was for `LinkServer` to check the socket state before each write, but only the channel knows it has a request in flight, so it belongs there.

On resume, I restore the buffer and the slot, then fetch repeatedly instead of once. Single shots at 0, 20, 100, 300 and 1000 ms each find the child `QTcpSocket`, lift its buffer cap, and poll it with `waitForReadyRead(0)`. They then call `_q_flushReadBuffer` and `readyReadSlot` directly. Each shot guards against a deleted socket or one that is no longer connected. After that, a held message is written only if `m_pending` is still set. If the request already timed out and failed, the held copy is just dropped. A write failure there goes to `fail()`, as it does in `request`. `stall()` and `resume()` return early when the state already matches or the socket is null.

Alongside this, the header needs the new members, and `<QTcpSocket>` is included here. The soak harness also gains a heartbeat in `CloudHost::watchBlocking`, which measures how long the cloud's thread went without running its event loop. Reply time-out messages report that figure, so a blocked cloud can be told apart from a silent node. The API client's upload watchdog is widened because the cloud forwards a finished upload in 1 MiB parts.

The test should start a large download (24 MiB). It should wait until a stall can be applied, since with nothing in flight `stallDataConnection` returns false. It then waits for the reply to finish and checks `NoError` and that the body matches byte for byte. That confirms the reply was held, not lost or truncated, and that reading really resumes. The dropped-connection and cloud-gone cases deserve their own tests.